When a test method on the peer is called with values that do not match that method's own inputs and outputs, the reply is misread instead of refused. Extra bytes, or bytes read wrongly, that happen to be zero go unnoticed. For example, calling `runs` without its `out:u32` prints the run count as the result and exits 0. Such a call should be refused before it is sent. The refusal should exit 1, give a clear error, and log what the method takes and answers. A mistyped call should never pass as a success.

Today a caller can name a test method such as `runs`, `meet`, `sleep` or `ping` with any list of values. The call goes to the server, and the reply is decoded against whatever the caller listed. If the caller leaves out an output, adds an output the method lacks, or gives the wrong type, the reply bytes land in the wrong place. Because these methods often answer zeros, nothing looks wrong: `runs` with no arguments prints its run count as "result" and exits 0.

The fix is to check the caller's values against the test method's known inputs and outputs before anything is sent. I could instead check the reply length afterwards, but that would let the method run and change server state, and it still misses cases where the lengths happen to match. The refusal should exit 1 and print the `error -31` line. Its log line should read "whose method X takes and answers in: …; out: …; the values given: …", so the user sees both sides.

The test needs to cover each kind of mismatch:
- `runs` with no outputs,
- `runs` with `out:i32` instead of `u32`,
- `meet` with its `i32` input but no output,
- `sleep` with an output it does not have,
- `ping` with an output when it answers none.

To prove the refusals happen before the call, the test first makes one good `sleep` call. At the end it reads `runs` with its proper `out:u32` and expects the count to be 1, which shows that none of the refused calls reached the server.